The offsets of the form image are worked out by hand in several places. The store and the window and file tests each repeat sums such as "travel-time base + 256 × valve". They also mix zero-based and one-based valve numbers, and the tests hard-code a slot-1 name byte as 128 + 1 + 4 × 256. If the layout's arithmetic were wrong in one place, nothing would show it. The layout should be described once, in valve and slot terms matching the user interface, and used everywhere. Tests that load an image into the store should also fail loudly if the image is not taken.

Today the store works out every byte position itself. ReadForm and WriteForm step through the valves with a.level + v * kPlaneSize. They reach the name length at a.name, each name character at a.name + c * kPlaneSize, and the hold minutes and seconds at 6 and 7 planes past the name. ReadZadv reads travel times from kTravelTimeBase + v * kPlaneSize. The window tests copy this instead of asking for it. They define kTravelBase from FormStore::kTravelTimeBase and then write kTravelBase + 256 * v, kTravelBase + 256 for valve 2, or kTravelBase + 7 * 256 for valve 8. The text tests poke 128 + 1 + 4 * 256 to clear one name character.

The problem is that the layout is written in several independent places. The literal 256 in the tests only matches kPlaneSize by coincidence of reading. The valve index is zero-based in the loops but one-based in the widget names the tests drive, such as ScrollBarTimeZadv with numbers 1 to 8. So each call site carries its own off-by-one risk. If someone changed a plane size or base, the tests could be rewritten wrongly along with the code and still agree with it.

I want one layout description that both the store and the tests use. It should speak in one-based valve numbers, slot numbers and named planes. A travel-time byte for valve n, a level byte for a level index and valve, and a detail byte for a name index and plane would replace every hand sum. The image size constant would belong with the layout too. I could instead expose kPlaneSize from FormStore and let the tests keep multiplying. That would only rename the magic number and keep the duplicated arithmetic, so I prefer named accessors. It also keeps FormStore's own code reading as "name length plane" or "hold seconds plane" rather than 6 or 7.

Some places need care. The file test compares the saved file with the old one up to the first travel-time byte, so that prefix length must stay exactly where kTravelBase was. Valve 1's travel-time byte has to land on the same offset. Valve 8 must map to what kTravelBase + 7 * 256 gave. The text test's 128 + 1 + 4 * 256 is probably the slot-1 name in bank 0 at character 4. The new helper has to give that same byte, or the expected image drifts and the import comparison fails for the wrong reason. UstAdrBufer should keep returning the same level and name pair, now built from the layout's index helpers.

Tests that call replaceImage currently ignore what happens. If a random or hand-built image had the wrong size, the store could stay zero and later comparisons would fail confusingly, or pass trivially. Making the call's outcome something the tests assert on turns that into a direct failure. Every caller in the file, valve and text tests should wrap it in QVERIFY. The same rename has to be applied in all three test files and in the store, including the kZeros and randomFile buffers sized from the image size, and WriteForm, MarkCoda, ReadZadv and writeTravelTimes.

The tests should not change their expectations, only how they express positions. The bytes a save writes for each valve's travel time, the kept value 7 for valves with 0, the untouched prefix before the travel times, and the cleared fourth name letter should all stay the same. That way the existing suite shows the layout helpers reproduce the old offsets exactly. It would also help to check directly that travelTimeByte(1) equals the old base and that successive valves are one plane apart.